Audio files are decoded only when a sound or decoded-audio asset is loaded, so the decode always runs on the loading thread and stalls it. Callers that know a sound is coming should be able to start its decode early on spare workers, and the later load should pick up that result.

Right now loadAudioData hands the name straight to s_decoders->load, or returns null when no decoders are registered. The decode therefore always happens at load time, on whatever thread asks for it. The engine now sets up a decode-ahead pool when there is a spare core. Pictures already use it, through zImageAhead and the scan of gla records. Audio has no way to use it.

I'll move the decoder call into a small free function, decodeAudio, that keeps the null check for s_decoders. The loader will go through zDecodeAhead::takeOrDecode. It takes a result decoded ahead for that name if there is one, and decodes now otherwise. A new requestAudioAhead passes the same function to zDecodeAhead::requestAhead, and the header declares it. Sharing one function keeps early and late decodes identical. I'm not adding a separate audio pool because the existing worker pool already does this job. Without workers, requests should do nothing, and loads should decode in place as they do today. I'm not sure yet whether takeOrDecode handles that case itself; that needs a look. Tests should check three things: a load after a request returns the decoded data, a load without a request still decodes, and a null decoder result stays null.